The sources are wrapped for a narrower line width than the project's formatting now uses, so running the formatter rewrites many lines and buries real edits in noise. Reflow the code to the current width so a formatter pass leaves it unchanged.

Today `fillIndicatorColour` in this header is declared over two lines, with `length` pushed onto a continuation aligned under the parameter list. With the wider column limit the whole declaration fits on one line, so the formatter would join it anyway. I would rather do that in one formatting-only change than let it leak into the next unrelated edit. Other files need the same treatment. In the reference marker, the indicator ternary becomes one line and the call-tip string is re-broken at a different point. In the check-report writer, two concatenations are re-broken. In the report struct, the trailing comments are realigned to the unchanged `lineFindings` comment column.

Nothing here changes behaviour: parameter order, types and `const` stay the same. I still need to look over the rest of the project for other lines the new width would join or re-break, probably by running the formatter across the project rather than fixing files by hand. The test is that a build passes unchanged and a formatter check reports no differences afterwards.